The desktop proxy settings tests each set their own fixed 10-second limit, both for the watcher to report a change and for reads to catch up with values written by another process. On a heavily loaded machine these limits can run out before the slow-but-correct path finishes, and the test fails for no real reason. The failure messages also state "within 10 s" as if that figure meant something. The limits are only there to stop a broken build from hanging forever. These tests should use the same project-wide patience bound as the other timing-sensitive tests, and their messages should not state a fixed time.

Right now this test file hard-codes 10s in three places. The first is `read_until`, which polls `read_desktop_proxy_settings()` every 20ms until it matches the wanted value or a deadline 10s away passes. The other two are the `changes.wait_beyond(...)` calls that wait for the `DesktopProxyWatcher` to report the first and second batch of gsettings writes. Those two assertions say "within 10 s" in their messages. None of these limits measures how fast anything should be. They only bound a wait that would otherwise never end. Tying them to a small literal makes the tests flaky on a busy machine.

Other test files are moving to a shared `test_support::kPatience` from the tests' support header `eventually.h`, so I'll include that header here by relative path and bring the name in with a using-declaration. I won't pick a bigger literal. One shared bound means the patience is decided in one place and can be tuned for slow runners without touching every test. The sibling Linux desktop settings test gets the same treatment, so the two stay in step.

`kPatience` may not be a `std::chrono::milliseconds`. `wait_beyond` currently takes milliseconds, and a finer or floating duration wouldn't convert implicitly. Widening its parameter to `std::chrono::steady_clock::duration` accepts whatever it is, and `cv.wait_for` takes any duration anyway. In `read_until`, adding `kPatience` to `steady_clock::now()` just needs it to be a chrono duration, which it probably is. I'll check its exact type in the header.

The assertion messages drop "within 10 s" and just say the change wasn't reported. The number would no longer be accurate, and the patience isn't a spec. I'll also update the comment on `read_until` to say the patience only bounds a wait that never ends. Nothing the tests check changes: the thread name "proxy-watch", the manual and auto settings comparisons, and the order of writes stay the same. Only how long a broken build may hang changes. A correct build should still pass quickly, since every wait returns as soon as its condition holds.